When the random-books test cuts a failing series down, I can only steer it toward failures whose message contains a given text. When a series shows two faults at once, the shrinking drifts to the wrong one. I want to be able to name a text the failure must not contain, so that I get the shortest series for the fault I am chasing and not some other fault.

Today the shrinking lambda `fails` counts a shorter series as still failing when `check` returns a non-empty message and, if RANDOM_BOOKS_SHRINK_TO is set, that message contains the sought text. That stops one fault being traded for an unrelated one. It cannot keep apart a fault from a neighbour that shows up in the same message. An example is a stray cent held in the VAT category by a payment beyond a paid invoice, set against a series that also moves other figures. The two failure texts can share words, so requiring a text does not exclude the other fault.

I'll read a second variable, RANDOM_BOOKS_SHRINK_NOT, in the same place as the first. `fails` then also requires that, when it is set, the failure text does not contain it. Both can be set together, and each is ignored when absent, so the current behaviour with neither or only SHRINK_TO stays the same. RANDOM_BOOKS_NO_SHRINK still returns before either is read. The note at the top of the file that lists the environment variables needs the new one beside SHRINK_TO. This only affects how the harness shrinks failing series by hand, so it needs no test of its own. The kept series it helps produce get pinned down separately.